When the paced ALSA playback device is fed, it currently allows frames in dribs: as soon as the clock moves forward by one frame, one more frame is allowed. The writing thread therefore wakes for almost every frame. Playback should behave like a real sound card instead: it should hand over a whole period at a time, or everything the caller offers when that is less. The thread then wakes about once per period.

In `Allowed`, playback treats `Due(false) + period_` as due and allows anything above `moved_`. The wait target, `moved_ - period_ + 1`, is the clock frame at which just one more frame becomes due. Once the writer has caught up to a period ahead, every later call either sleeps until a single frame is due or gets only a handful of frames. That is the per-frame wakeup. Capture already rounds up to whole period boundaries, so I keep its branch as it is and give playback its own condition. Playback should allow frames only when at least `whole = min(frames, period_)` is free. The `min` keeps a short final write from waiting on frames that will never come. When too little is free, the wait target becomes `moved_ + whole - period_`, the clock frame at which that much is due. The sleep still goes through the same `started_`/`rate_` conversion and is clamped to `kWaitMs`. When enough is due, I still return `min(frames, due - moved_)`, which is at least `whole`, so a writer that has fallen behind can catch up in one call.

The comment above `Allowed` needs rewording to describe this. A test should drive a paced playback device with a controlled clock. After the first period ahead is taken, `Allowed` should return zero until a full period has elapsed and then return a full period. A request smaller than a period should be granted once that many frames are due. Capture results should stay unchanged.